The wiring tests drive the main frame through a fake user-interaction layer, but that support code is split across two namespaces and every test repeats the same show, wait-for-active and open-file steps. The all-commands test only says in a comment that questions get Cancel. It never states which confirmations, encryption dialogs or file choosers the commands actually raise, so a command that stops asking, or starts asking something new, goes unnoticed. I want one shared support header and namespace, scripted answers for each kind of question, and the all-commands test to pin what it is asked.

Right now the all-commands test shows the frame, waits for it to become active and opens the data file by hand. It then selects a card, checks that every command is enabled, and fires each one while a timer closes any popup or window that opens. Questions get Cancel only because the fake UI cancels by default, and nothing checks what was asked. Other wiring tests follow the same pattern: they assert on `w.ui.messages` and `w.ui.unexpected`, use `openPaths` and `openRequests` for file choosers, and pull `WriteDataFile` from `frametest` and `WiredFrame` from `wiringtest`.

I am folding the support code into one header, `support/wired_frame.h`, under `tessaline::testing`. The fake gets separate answer queues for message boxes, the encryption dialog and file choosers, plus a single `Texts()` view of what the user was asked. The repeated opening steps become `w.ShowAndOpen(file)`. In this test I queue exactly what I expect the commands to ask. That is two message Cancels, one for Delete Card's confirmation and one for the toolbar delete button's. It is two empty encryption answers, for the File Encryption dialog from the menu and from the toolbar. It is three empty file answers, for the Open, Import and Export To Text choosers. The comment spells out that list so the counts can be checked against it.

Afterwards I don't compare the whole `Texts()` list, because other commands may add messages in an order I don't want to freeze. I count how often "Are you sure you want to delete this card?" appears and require exactly 2, which needs `<algorithm>` for `std::count`. I still need to check how the new fake handles a question with an empty queue, or answers left over at the end. If a mismatch fails the test, the queue sizes themselves pin the encryption and file-chooser counts.